This test file carries its own private helper for running a shell command and capturing its output and exit status. Other shell tests probably need the same thing, so each would keep its own copy. There should be one shared helper that all test files use.

Right now this test file defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks into a string, and closes the pipe with pclose. If the caller passes a status pointer and popen succeeds, it writes the exit code there when the child exited normally, and -1 otherwise. PdfText and probably other helpers in this file use it to call pdftotext. Copying this into every test that shells out would let the copies drift apart, for example in how they report a failed popen or a child killed by a signal.

I'll move the helper into a shared test header next to shell_fixture.h, in the testing namespace, and pull it in here with a using declaration, the same way StartedApp and TempDir come in. Call sites don't change. The shared version has to keep the same signature, the optional status pointer defaulting to nullptr, and the -1 result for abnormal exits, so PdfText behaves as before. I still need to check that the build target for these tests picks up the new source, and I should add a small test that a command exiting with a nonzero code reports that code.